When a GUI test runs under wxTEST_DIALOG and a dialog appears that the test did not expect, the failure is recorded but the dialog is still shown, and the run hangs waiting for a click. Unexpected dialogs should fail the test and be cancelled so the suite keeps running unattended.

Our subclass of wxTestingModalHook only overrides ReportFailure, turning the base class's complaint into ADD_FAILURE. When no expectation matches, the base Enter reports the failure and probably returns wxID_NONE, which tells wx to show the dialog modally. On a test machine nobody is there to close it. Overriding ReportFailure alone can't change what Enter returns, so I'll also override Enter. I'll clear a failure flag, call the base Enter, and if it reported a failure and returned wxID_NONE, return wxID_CANCEL instead. The flag is reset on every entry, so an earlier failure can't cancel a later, expected dialog. A failure reported alongside a real result keeps that result.

Outside any wxTEST_DIALOG scope a dialog would also block. So the test app gets its own general hook that fails and returns wxID_CANCEL, registered in OnInit. A test should show an unexpected dialog inside wxTEST_DIALOG and check that it records exactly one failure and gets wxID_CANCEL without blocking.